When a saved state lists several MIDI bindings that overlap, restoring it can keep a binding that learning in that order would have removed. For example, with "tone" on CC 7, then "focus" on CC 7, then "focus" on CC 8, all on channel 1, "tone" comes back on CC 7 next to "focus" on CC 8. Learning those in order would leave only "focus" on CC 8. Restore should leave exactly the bindings that learning them in order would leave.

Today `mappingsChild` walks the listed bindings from last to first. It keeps each one unless a binding it has already kept shares its controller and channel or its parameter, then writes the kept ones back in forward order. The fault is that a binding dropped in that walk is never compared against the earlier ones. In the case above, "focus" on CC 7 is dropped because "focus" on CC 8 is kept. It then never knocks out "tone" on CC 7, and "tone" shares nothing with the one binding that survives, so it stays. The backward pass treats "replaced by any later binding" as if it meant "replaced by a later binding that survived", and those differ once replacements chain. I could patch the reverse pass to also test against dropped bindings, but that just adds a second rule. Playing the list forward is simpler and cannot be wrong. Each binding erases every earlier learned binding with the same controller and channel or the same parameter, then appends itself. This is exactly what learning does, the order comes out right without any reversal, and the later of two still owns the controller.

The comments on `mappingsChild` and `acceptableStateTree` need rewording to say the bindings are learned in order. The existing duplicates test should stay as it is. It needs a second restore with the chained case, asserting that the only mapping left is "focus" on CC 8 and that CC 7 on channel 1 resolves to nullptr. A stored state fixture covering foreign elements and these duplicates would also be worth generating.